The sensitivity computation cannot be interrupted. Once a caller starts it, every layer's perturbed spectra are computed to completion, even if the user has already asked to cancel. For large media or dense frequency grids this can take a long time. Sensitivity runs should honour the caller's cancellation request: stop promptly and report cancellation instead of returning a result.

Right now `SpectrumAt` calls `ComputeSpectrum(model, rhos, omegas, threads)` with no way to stop it. `Sensitivity` builds the spectrum for each perturbed medium through its `spectrum_of` lambda, inside a loop over `layers`, and nothing in that loop checks for cancellation. Other code probably already carries a stop token in the options, and `ComputeSpectrum` probably already takes one after a chunk or limit argument. I'll give `SpectrumAt` a defaulted `std::stop_token` parameter so existing callers keep working. It passes the token through to `ComputeSpectrum`, which takes a limit argument first, so I give `1 << 30`, which I expect matches its default. That needs checking against the real default so behaviour doesn't change. The lambda then forwards `options.stop`.

Cancellation inside `ComputeSpectrum` only helps while a spectrum is being computed. I'll also check `options.stop.stop_requested()` at the top of each layer iteration and throw `Cancelled`, so a stop between layers ends the run before more work starts. I still need to confirm how `ComputeSpectrum` reports a stop. If it returns a partial spectrum instead of throwing, `SpectrumAt` might pass on incomplete data, or mistake it for a frequency fault, so that needs a look. A test should request a stop before calling `Sensitivity` and expect `Cancelled`. A second test should check that a default, never-stopped token gives the same results as before.